The training file-tools header pulls in the platform file-writing header and brings `temporaryFileName` into the global namespace with a using-declaration. Every file that includes the training tools gets that name and that platform dependency, even when it never writes files. The header should stop leaking them. The tests that check for leftover temporary files should keep working and should make it clear which helper they depend on.

The training file-tools header includes "platform/file_write.h" and then says `using platform::temporaryFileName;`. That puts the name in the global namespace for everything that includes the header. Several test files depend on this without saying so. They call bare `temporaryFileName(...)` to assert that a save left no temporary file behind, and one uses it to block a temporary name with `fs::create_directories`. Their only route to the name is the transitive include plus the using-declaration. A using-declaration at a header's global scope reaches every file that includes it, so the cleaner fix is to remove it and the include together. The header's remaining declarations, such as `fileExists` and `isReadableFile`, take only `std::string` and probably don't need the platform header. I still need to check the rest of that header and its implementation file.

Once the header stops leaking the name, each test file that relies on it has to include "platform/file_write.h" itself and call `platform::temporaryFileName` by its full name. I prefer that to a local using-declaration, because it shows at the call site where the helper lives. That covers the positions, controller, tuner-commands and export tests. Other non-test sources that used the bare name need the same search. The test assertions stay as they are: there is no leftover temporary file after a successful or failed filter, after a binary save, or after an export, and a blocked temporary name still makes the export skip that file. A rebuild will show whether any remaining code depends on the leaked name.